The daily clearness generator is slow. For each month it draws a candidate set of days, solves the inverse distribution for every day, and only then checks the month's mean and spread. Most candidates fail on the mean alone, so most of that per-day solving is wasted. The generator should reject such months much sooner. The result must stay exactly the same: a fixed seed has to give the same year as it does now.

Right now kd_Generator builds a Verteilung for the month and loops over attempts. Each attempt draws a normal z per day, turns z into a probability, and calls Verteilung::Invers(p, x0), a Newton solve. It accumulates sx and sxx and then accepts or rejects the whole month. Invers is the costly step, and the month is usually thrown away. Still, I can't just skip the call or loosen the test. The result has to be reproducible, so any shortcut may only reject months the exact test would reject too. It must never change which month gets accepted.

So I want guaranteed bounds on where Invers can land for a given p, whatever x0 is. Newton stops once |F(x) − p| < 0.001 b(x) ≤ 0.001/(gamma+1). Tabulating F on an even grid of [0, U] and widening p by that tolerance (plus a hair) brackets the result between two grid points. That gives InversSchranken with Grenzen/Unten/Oben. Lookups go through a bucket index, so each costs about one step. F near U can round out of order, so the table is forced to be monotone. Probabilities below 0 or beyond the top of the table clamp to 0 and U. I'd rather use this than a cheaper solver, because an approximate Invers could break bit-exactness. In the generator, the probability from z is likewise bracketed by a fine z table. The sums are bounded, with the floor at ktd = 0.05 applied. Only a clear miss is rejected early, and the zs are kept so accepted months can be solved exactly. The test should check that Invers stays within the bounds for many ktm and starts (including 0.3), and at p = 0, 1 and near them. It should also check that the bounds are only a couple of grid steps wide away from the ends.